Holding down an arrow of an up-down control only ever moves it one step at a time, however long the arrow stays down. A real control speeds up the longer the arrow is held. Held arrows should accelerate the same way, so that long ranges stay usable and the behaviour matches what applications expect.

Today the only spin entry point is fwSpin. It takes one delta, sends UDN_DELTAPOS first, and then, unless the handler refuses, sets the new position. Nothing tracks how long an arrow has been down, so repeats from a held arrow always move by one. I'll add a small press object that records the start time and direction, and sizes each step from the time held. The default acceleration is 1, then 5 from 2 seconds, then 20 from 5 seconds. I'll keep the thresholds in a table checked from the longest hold down. Each step still goes through fwSpin, so the handler sees the step's size in UDN_DELTAPOS and can refuse it, and clamping at the range's end stays where it already is.

The clock is injected as a function returning seconds. The host can pass a steady clock, and tests can drive time exactly instead of sleeping. The thresholds are inclusive, so exactly 2.0 seconds already steps by 5. A new start resets the timer. The test should pin steps just before and at each threshold, a fresh press in the other direction starting slowly again, and long steps stopping at 0 and at the range's top. It should also check that DELTAPOS comes first in the log. The host's arrow handling probably still needs wiring to this.